The site overview misbehaves in two ways once it scrolls. First, after scrolling down, a click on the fixed header row is taken as a click on whichever device row has scrolled up beneath it, so the wrong device gets chosen. The header should choose no device, and rows below it should map correctly. Second, Page Up/Down only scroll when some widget has focus. On a screen with nothing focusable, or after focus is cleared, the keys should still scroll the window. Tests should cover both cases.

In CWidgetSiteContent::RowAt, the code rejects a point only if there is no site or the point lies outside the viewport. Otherwise it computes (y + scroll offset) / kRowHeight − 1. The header row is drawn in place over the scrolled rows. With the scroll offset at least one row height, a point in the header gives a row of 0 or more, so DeviceAt returns a device. The fix is to return −1 whenever point.y() is below kRowHeight, before adding the offset. The other obvious option, clamping the computed row, is wrong: it would still map the header to the row that has scrolled under it. The new test builds an offline site with 30 devices and sizes the frame so it can scroll. It pages down and checks that the offset is at least one row. It then checks that DeviceAt in the header is null and that just below the header gives a device other than device 0, which proves the offset is being applied.

CInputRedirect::eventFilter gives up when QApplication::focusWidget() is null, so a frame with nothing focused never scrolls. When there is no focus widget, I take the watched widget as the target. The filter still requires watched == target, so each key is handled once, by the widget that receives it, and KeepsKeys still protects text fields. The existing paging test gets a case that clears the button's focus, asserts there is no focus widget, sends PageDown to the frame, and expects one more page step on top of the current value.

The simulator-site setup in this file calls m_site->CreateBitStates(). Elsewhere, AddDevice now creates bit states for each device as it is added, and CSite::CreateBitStates goes away. So I drop that call here as well, or the file will no longer build.